When the test suite runs as root, for example in a container, the tests that launch the scanning program and then quit it fail because its web views refuse to start under the sandbox as root. The tests should run as root the same way the program does when started through scripts/run.

The quitAfter helper starts BRISQO_SCANNING_PRO_EXECUTABLE through QProcess. It builds the environment from the system environment and adds QT_QPA_PLATFORM=offscreen and BRISQO_ROOT. The test is meant to catch reads of objects that exit has already destroyed, and races with them, under the sanitizers. As root, though, the web view sandbox probably aborts the child for a reason unrelated to that, so the exit code stops meaning anything. scripts/run already handles this case, and I want the test environment to do the same.

I will set QTWEBENGINE_DISABLE_SANDBOX=1 only when getuid() returns 0. Setting it always would take away sandbox coverage for ordinary users. This needs unistd.h. The SIGTERM bundle test in the other test file builds its environment the same way, so it gets the same guard. A run as root should then show the program quitting cleanly, with a zero exit code.